When an Ogg music file has one damaged page, for example a page whose checksum no longer matches, the piece should not stop or fail at that point. Today the stream decoder probably treats what the Vorbis library reports there (OV_HOLE) as an error or as the end of the file, so the music cuts out or goes silent. The wanted behaviour is to skip the damaged page's samples, keep decoding the later pages to the normal end of the file, and write one log line naming the hole. This matters because one bad page in shipped or user-supplied music should not end the whole track.

The decoder's Read hands back what the Vorbis reader returns. I need to check how it treats negative results, but most likely every one counts as failure. OV_HOLE is different from a real error. It means data was lost between two pages: the page with the bad checksum is dropped, and once the next good page arrives the reader reports the gap. The stream is still fine after that, and another read returns the audio that follows. Stopping there throws away the rest of the piece for no reason.

The fix belongs in the decoder's read path. On a hole it should log "OV_HOLE" once and read again; other negative results stay errors as they are now. It should not return zero, because the player would take that as a normal end of file. It also should not keep the negative value, because callers treat that as a failure. Logging the hole matters so a damaged file is still noticed, but one hole must produce exactly one log line, not one per retry. The retry loop also needs care so it cannot spin forever on a stream that keeps reporting trouble. I still have to look at how this interacts with the stream player and its LastError.

For the test I damage a real file. I find every "OggS" capture point in the test data's intro.ogg and need at least five pages: the headers plus at least three audio pages. Then I flip bytes 40 to 59 of the second-to-last page. Choosing that page means a good page still follows it, so the hole is actually reported. The damaged bytes go to a temporary file from mkstemp, written with write and close, which need unistd.h. I point the log at a file next to it with SetLogPath and set the log back to "log.txt" afterwards, so later tests are not affected.

The test should check four things. Read reaches a final zero, meaning the file played to its end and the hole did not stop it. The total number of bytes decoded is less than a clean decode of the same file, because the damaged page's samples are gone. It is still more than half of the clean decode, because the pages after the hole were played. And "OV_HOLE" appears in the log exactly once, which I check by comparing its first and last positions. I remove the temporary file and the log file before the assertions so nothing is left behind if they fail.